Holding a key in a text field, such as the name entry, types its character only once, however long it is held. A held key should keep typing its character with each auto-repeat, as any text field does. Characters from keys released while the window is unfocused should also never turn up later.

Today a KeyPress looks up the character and stores it in x11->pendingChar under the keycode. The release path probably delivers that stored character and clears it. When a key is held, the server keeps sending presses without releases in between. Each press overwrites the pending slot, so every repeat's character is lost and only one arrives at the end. I keep the per-keycode pending scheme rather than calling OnChar on every press, because the rest of the event flow relies on the character following its key-down. If a press finds a character still pending for that keycode, it is a repeat, so I deliver the earlier character and store the new one. That gives one character per press in total.

There is a catch. A key released while the window is unfocused never sends a release here. Its stale pending character would then be emitted on the next press as if it were a repeat, so on FocusOut I reset every slot to -1. memset with -1 works for the int array because all bytes become 0xff. GWindow must now drop the repeats of the key that opened the name entry, along with their characters. The Xvfb test should hold a key past the repeat delay and check that the typed characters match the number of its presses.